The spooled outgoing message can only be filled by generating a complete vmime::message. Senders that no longer build one, such as the SMTP component and the session's send path, cannot spool their output. They need a way to spool any bytes they write to a stream. That way a large message is still generated only once, in memory or in a file, and reused on every retry.

Today SpooledMessage has a single constructor taking a vmime::message. Its body opens a Sink over memory_ and file_ and calls message.generate(sink), then flushes and records size_. That ties spooling to vmime's message object. The callers are moving to a letter description and a separate MIME writer, which writes straight to an outputStream. With no message object to hand in, they have nothing to construct a spool from. I add a second constructor that takes a std::function writing to an outputStream, with the same memory_bytes default. Both constructors delegate to a private fill that owns the Sink lifecycle. The existing vmime::message constructor keeps working by wrapping message.generate in a lambda. I avoid duplicating the sink and size logic in two constructors.

The header needs <functional>. Size computation must stay as it is: tellp when the file is open, memory_.size() otherwise. Tests should check that both constructors produce identical bytes for the same content. They should also check that output crossing memory_bytes spills to a file with the correct size.